A child's answers on a re-drill sheet count for no topic today. Only the daily practice sheet gives each topic its share. The re-drill also mixes questions from many topics, so each of its answers should count toward its own topic, the same way daily practice answers do.

Right now the default topicShares() walks sheets() and skips any sheet whose topicKey is not "practice". The SQLite query behind it also filters on topic_key = 'practice'. So a "redrill" sheet never produces a TopicShare, and the comment next to kPracticeKey says outright that the re-drill counts for no topic. The re-drill grading also never fills marks.answered, so even if the sheet were read, it would have no per-topic answers to share. That is the root gap. Grading has to push each question's topicKey, caption, text and result into answered.

Instead of repeating the string pair in each store, I'll put one inline predicate next to TopicShare, true for "practice" or "redrill". The default store will use it. The SQL has no way to call it, so that query gets IN ('practice', 'redrill') directly. The practices limit then counts both kinds of sheet together. The existing month fixture's mixed sheet can become a "redrill" so the test pins down that re-drill answers come back per sheet and topic. The comments on topicShares and kPracticeKey need updating to match. isMixedSheet probably needs a look too.